In the automatic investment settings cell, the rows for the single-investment limit ("单笔最高限额") and the reserve amount ("保留金额") lay out poorly. Their captions take the first row's caption width, whatever their own text needs, and the amount fields begin right at the caption's edge with no gap. Large amounts such as "88888888.88" can end up cramped or crowding the caption. Each caption should be as wide as its text, with a small gap after it. The right-aligned amount should get all the remaining width of its panel.

Today `secondLabel` gets `width(firstLabel)`, a width taken from the first row's caption and unrelated to "单笔最高限额". `secondField` then starts exactly at `right(secondLabel)` and spans `width(secondView) - 20 - width(secondLabel)`. The third row repeats this with `thirdLabel` also at `width(firstLabel)` and `thirdField` reusing `width(secondField)`. So the space each amount gets depends on another row's caption, and there is no gap between caption and amount. I want the caption measured from its own text. I create the label first so it carries its font, then reset its frame using `FigureLayout::textWidth(*secondLabel)`, keeping the height at `height(firstLabel)`. I could instead shrink the amount's font to fit, as the red-envelope labels do, but in an input field I would rather keep the text full size and give it the room.

The field then starts 10 points after the caption. Its width becomes `width(secondView) - 30 - width(secondLabel)`, covering the 10-point left margin, the gap and the right margin, and it stays right-aligned. For the third row I give `thirdLabel` the second caption's measured width, not its own. "保留金额" is the shorter text, so it still fits, and both amounts line up with the same width. A test should pin down three things. The caption width equals the measured text width. Neither field overlaps its caption. "88888888.88" fits within the field at its font.